The wave output service is fixed the first time anything asks for it. A tool that decides from its options to switch to the virtual platform still gets the ALSA card if something asked earlier. Tests also have no way to substitute a card of their own for a while. The service should follow the current platform mode on every call. Tests need a scoped way to install their own card that restores the previous one afterwards.

Right now WaveOut() keeps a function-local static pointer. On first use it resolves to VirtualSoundCard::Instance() when VirtualPlatformRequested() holds, and otherwise to AlsaWaveOut::Instance(). Any later UseVirtualPlatform call is silently ignored. I'll drop the cached choice and check VirtualPlatformRequested() on each call. In front of that check goes an installed override held in an atomic pointer. SetWaveOut swaps it and returns the previous one, so nesting works. A small RAII holder, ScopedWaveOut, restores the previous pointer on destruction and is non-copyable. A component that already grabbed a service keeps it, and the header comment should say so.

The test in this file needs the ALSA and platform-mode headers. It should pin down that WaveOut() resolves to AlsaWaveOut::Instance() when the virtual platform is off. After UseVirtualPlatform(true) it should switch to the virtual singleton. Inside a scope it should return a locally installed VirtualSoundCard, and once the scope ends it should fall back to the singleton.